The trace-suite runner's test filter only does substring matching, so asking for one test also runs every other test whose name contains it. I want a way to pick exactly one test by its full name. This matters when iterating on a single case, for example while reworking text field layout.

Right now checkTraceSuite computes each test's name relative to the suite directory. When `only` is set, it skips any directory whose name does not contain `only` as a substring. A short name like "edittext" therefore also pulls in every longer sibling that contains it, which clutters the output and the nowPassing/regressions lists. I'll borrow the regex habit of a trailing '$' as an end anchor. If `only` ends in '$', I strip that character and require the name to equal the remainder. Otherwise I keep the existing substring search, so current invocations behave the same. This avoids pulling in a regex engine or adding a second option, and the form is easy to type at a shell if it is quoted.

Edge cases: an empty `only` must not be indexed with back(), so I check for emptiness first. A lone "$" reduces to the empty string and matches only an empty name, which is harmless. Names containing path separators are still compared as whole relative paths. Because I use string_view, the comparison with substr stays cheap. A quick check should confirm that "foo$" runs only "foo" and not "foobar", and that "foo" still runs both.